The regression test that replays the fuzz corpus only covers the compiler. Compiled files read back by inspect and plot also get fuzzed, and their kept inputs sit in a separate folder beside the compiler corpus. Nothing replays that folder in the normal test run, so a decoder crash that was already found could come back unnoticed. Each kept decoding input should be replayed too, and should either decode or be refused without crashing.

Right now the test builds the path to fuzz/corpus from SCENARIO_TEST_DATA. It walks every regular file there, calls fuzzing::compile_fuzz_input on its contents, and expects at least one file to be replayed. The decoding inputs go through fuzzing::decode_fuzz_input, a header shared with the fuzzer, and they live in a sibling folder, decode_corpus. I don't want a second copy of the directory walk, so I'll pull the loop into a helper, replay_corpus. It takes the folder name and a plain function pointer from string_view to void. decode_fuzz_input already has that shape and can be passed straight in. compile_fuzz_input probably returns something, so I'll wrap it in a non-capturing lambda, which converts to the pointer.

I'll keep the per-file SCOPED_TRACE and the replayed-count check inside the helper. That way both tests fail if their folder is empty, which guards against a wrong path silently passing. If decode_corpus is missing, directory_iterator probably throws, and gtest reports that as a failure. That is acceptable. The new test needs the decode header included. The corpus folder itself has to be committed with at least one input.